In play there is no way to take back a move. A mistaken click, and the cascade of forced moves it can set off, cannot be undone. Neither can a shuffle or "Mischen". There is also no help from the game itself: no hint for the next move, no way to have the puzzle solved, and no check of whether the current arrangement can be solved at all. The window should get a moves menu, "Zug", offering undo and redo ("Rückgängig" Ctrl+Z, "Wiederherstellen" Ctrl+Shift+Z), "Tipp" (Ctrl+H), "Lösen" and "Lösbarkeit prüfen". Undo should slide a cascade back step by step, while a shuffle or scramble goes back at once.

BoardState holds the board's widgets, its menu actions and the play variables. Apart from the guard for a running move, it keeps nothing about earlier actions. Token positions live only in the tokens' tags, read through fieldOfToken. To support undo I need an arrangement I can snapshot and compare. So I add TokenFields, an array over FieldCount of each token's field or -1, and tokenFields() to fill it. This also gives the tests one value to compare while they watch the moves play.

Each history step stores the arrangement before and after the action. A clicked move with its cascade, or a hint, also stores its individual slides (token, from, to) in order, so undo can play them backwards and redo forwards. A shuffle, "Mischen" or a solution stores no slides; undo just puts the tokens back at once from the stored arrangement. History keeps done and undone stacks, plus an optional step being recorded while an action runs and a flag for whether slides are being collected. The play code wraps each action in a recorder, so an action nested inside another becomes part of the outer step. The alternative was to replay inverse moves from the engine. I rejected it because a cascade is forced and its order is only known after it has run, so recording is simpler and exact.

The BoardState itself also needs the moves menu and its five action pointers. It needs targetNumbering, so hints and solving aim at the numbering "Vorgabe" last wrote rather than the start order. It needs clearHistory() and updateMoveActions(). Undo and redo are enabled only when their stack is non-empty, and hint, solve and solvability only in play mode. updateMoveActions must return early while the actions do not exist yet. A new move must clear the undone stack. Tests should check that undoing a cascade passes through each intermediate arrangement in reverse, that redo replays it forwards, that the enabled states follow the stacks, and that a shuffle or scramble reverts in one jump.